Mnemora can import cards from a delimited text file or from a sequence of pictures, but not from an Anki deck package. Many shared decks only exist as .apkg files, so people who want to study them in Mnemora cannot bring them in. The Import dialog should offer an Anki package as a third choice. Choosing it should let the user pick the .apkg file and bring its notes in as cards, including their pictures. The deck should then be marked as changed and carry the package's name.

Today OnImport seeds the import dialog with ExcelRadio on and PictureRadio off. After the dialog closes with OK, it sends the user to ImportText or ImportPictures depending on which radio is set. The dialog itself needs a third exclusive radio with id 10003 and its own explanation. Its OnRadio handler has to clear the other two, the same way it clears Excel and Pictures now. On the frame side, I set the new AnkiRadio to false with the others before the dialog is shown, and add one more branch that dispatches to a new ImportPackage method. That method follows the ImportText pattern. It opens a file dialog filtered to *.apkg, starting in Options.DataDirectory. It remembers the chosen folder and saves the options. Under a busy cursor it calls the deck-level ImportAnkiPackage, which does the unpacking and media extraction. This keeps the frame thin, and the benchmark can call the same function directly.

If ImportAnkiPackage fails, for example because the file is not a zip, I return at once. I don't refresh the list or set ConfirmDeckName, so a refusal leaves the current deck and title alone. On success I refresh EditPanel's list, set ConfirmDeckName, and call UpdateTitle. A test should import a small package whose note has an image. It should check the list text and that the picture lands in a media folder beside the package. It should check the title shows the package name as a modified .mnd. A second test should import a bad package after declining the save prompt and check that the existing cards survive.